The WAVE reader pulls the format chunk's fields out with hand-written little-endian reads at fixed offsets from the chunk start. The RIFF chunk walker, the BMP reader and the MIDI reader each carry their own copies of the same kind of helper. We want all of them to read through one bounds-checked byte reader. Each field read should then be checked and named, and the project should stop carrying duplicated decoding code.

Today ReadWave calls ReadLe16 and ReadLe32 with fmt->dataOffset plus the constant offsets 0, 2, 4, 12 and 14. These give the format tag, channel count, sample rate, block alignment and bits per sample. Those helpers live next to FindChunk, and they index the span directly with no check. Safety here rests entirely on the earlier test that the format chunk holds at least kMinFormatBytes. That test is fine, but the offsets are magic numbers, and the same pattern is repeated in the BMP and MIDI readers. Since FindChunk is moving onto base::ByteReader and ReadLe16/ReadLe32 are going away, this file has to move too.

I build a ByteReader over file.subspan(fmt->dataOffset, kMinFormatBytes). The earlier length check guarantees that window lies in the file, and I note that in a comment. I read the fields in order: U16 for the tag, then U16 channels, U32 rate, Skip(4) over the byte rate, U16 block align, U16 bits per sample. That sequential walk replaces the offsets. I read into local uint16_t/uint32_t values first and then assign them into WaveData. The reader writes into typed references, and the result fields may not share those types. The clamp of the rate to 0x7fffffff before the cast to int stays as it was. The sample copy from data->dataOffset keeps using the raw span, since it is just a slice.

Because the window is exactly 16 bytes, none of these reads can fail, so I skip checking their return values. A test should feed a minimal PCM file and confirm channels, rate, block alignment and bit depth decode the same as before. It should also check that a rate above 0x7fffffff still clamps and that a non-PCM tag is still rejected with its number in the message.